The PCX reader's tests state one rule in two unrelated places. One test checks that a palette marked with 0x0C directly after the indexed lines is used and that trailing bytes are ignored. Another test, much further down, uses a different small picture to check that the marked palette is also found as the file's last 769 bytes after padding. Because the two cases use different pictures, a reader cannot easily tell they expect identical results. I want one test that decodes the same picture with both palette placements and checks the same outcome for each.

The test IndexedLinesDropTheirPaddingAndTheMarkedPaletteFollowsThem builds an 8-bit, single-plane header for a 3×2 picture with 4 bytes per line, plus RLE data for the rows 5 C9 5 [77] and 5 5 5 [5]. A 769-byte trailer follows: the 0x0C mark, red 0x10 for entry 5 and blue 0x20 for entry 0xC9. Two stray bytes come after it. The test expects kMode256, the colours 0x100000, 0x20 and then four more 0x100000, and paletteSet of 256. A separate test, PaletteMarkAfterPaddingIsFoundInTheLastBytes, sits after the packed-nibble tests. It uses a 2×1 picture with indices 7 and 9, ten padding bytes, then the mark and 768 palette bytes. It checks only that the decode succeeds and the colours. It does not check the mode or paletteSet.

I am not changing the reader. The problem is how the tests are laid out. Both tests describe where the reader looks for the marked palette, but they use different inputs and check different things. The padding case says nothing about mode or palette count. I want the same line bytes decoded with the palette in each position and the full set of expectations applied to both.

My approach is to build the header and lines once in the existing test and loop over two files. The first is the lines, then the trailer, then 0xAB 0xCD. The second is the lines, then ten zero bytes, then the trailer, so the trailer is exactly the last 769 bytes. Each file is checked for ok(), kMode256, the six colours and paletteSet 256. After that, the separate padding test has nothing left to cover and can go. I rename the kept test to end in "OrEndsTheFile" and rewrite its comment so it states both placements. I keep ASSERT_TRUE inside the loop, so a failed decode ends the test before the colour check reads an empty picture.

One edge case matters. In the padded file, the ten zero bytes come directly after the lines, so they are not 0x0C. The reader therefore cannot find a mark right after the lines and has to fall back to the end of the file. That means the second case really tests the fallback and not the first rule again. The first case still shows that bytes after the palette are ignored. I also remove two stray blank lines inside the namespace openings of two other test files. That is formatting only.